The start-up credits name three fonts that the game does not ship: SVBasicManual, Blue Highway and Acknowledge TT. The credits should name the faces actually shipped, and their makers, exactly as the font licence file states them. A test should keep the credits and the licence from drifting apart.

The credits table in the start-up code still lists SVBasicManual by Olvane, Blue Highway by Larrow Fonts and Acknowledge TT by Dresk. The fonts we ship now are Clear Sans by Intel, RocknRoll One by Fontworks and Leckerli One by Gesine Todt. Their licence text sits in assets/Files/Common/FONTS-LICENSE.txt, and it names each one with a sentence of the form: The face "X" by Y. I will update the three credit lines. The existing StartUpEndsAsTheGlobalsSay test only pins a few lines by index. Adding three more fixed strings there would just repeat the table and still let it drift from the licence.

Instead, the test will read the licence file through TEST_SOURCE_DIR. It walks CreditLines from 1 to CreditCount, picks each line that starts with "Font : " and splits it at " by ". The split must exist, otherwise the assertion fails and prints the line. It then checks that the licence contains that exact face-and-maker sentence. The test also counts the font credits and expects exactly three, so a dropped or extra font line is caught as well. Names containing " by " would split at the first match, and none of ours do.